Closing the geofence screen ends the run in its own way. It looks up the integration host view controller, dismisses it, and then exits the app cycle. Other screens end a run differently. I want the geofence close to end the run the same way the rest of the app does, so that the behaviour stays consistent and there is one place to maintain it.

Right now `GeofenceViewModel::closeHistoryAndDismiss` pushes the E003 event onto `EventStack`. It then reads `superViewController` from `TolvaneIntegrationAppHelper`, returns silently if there is none, and otherwise dismisses it with a `whileAlive` callback into `exitAppCycle`. This is a hand-copied version of the same host-dismiss sequence that the warn, touch pre-confirmation, park-out, tutorial and base view controller paths also carry. Those paths are moving to a shared run-end object injected through `BaseViewModelInjection`, and `BaseViewModel::exitAppCycle` now delegates to it as well. The geofence path should stop owning host lookup and lifetime handling.

So I keep the event push and replace the rest with `runEnd->leave()`. I include the `RunEnd` header here. The injected member comes from the base view model, so the constructor needs no change. I ignore the return value because this path has no spinner to hide when there is no host.

A test should pin down three things. E003 is still recorded. `leave()` is called exactly once. With no host present, nothing else happens.